The benchmarks each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status and turns it into megabytes. The copies have already drifted: one parses the value as double, another as long. I want one shared reader for the bench programs, so a fix or a port to another platform happens in one place.

In this file, peakResidentMb and residentMb each open /proc/self/status and read whitespace-separated keys until they reach "VmHWM:" or "VmRSS:". Then they read the kilobyte count into a double and divide by 1024. Between keys they skip up to 1 << 12 characters to the newline. If the field is missing or the file cannot be opened, they return 0, and the comment says the same for non-Linux systems. The preview bench has an identical residentMB that reads into a long. The two functions here differ only in the key, so the obvious step is to lift the loop into a helper in the bench support code that takes the key, and keep the existing names as one-line wrappers so their callers and resetPeak stay as they are.

The helper must keep the 0 fallback when the file or key is absent, and it has to accept the trailing colon exactly as the callers pass it. Reading into a double keeps both existing behaviours, since whole-kilobyte values parse the same either way. Once this file no longer parses the status file itself, its fstream and string includes may be unused, which still needs a check. Any test should pin down that VmRSS and VmHWM come back positive on Linux, that an unknown key gives 0, and that the kilobyte to megabyte conversion is exact.